Today the program and the kolvytool commands can write to the same program folder at the same time. When that happens, mail can be stored twice and an index file can be damaged. Only one writer should be allowed per folder. A second writer should wait a short while, then stop with a message that names the folder.

Right now nothing stops two processes from writing into one program folder together. The receive and index code assumes it is the only writer, so overlapping runs can store the same mail twice and corrupt an index. I want an exclusive lock on a single lock file in the program folder, held for as long as a writer runs. I'm using the platform's file lock rather than a marker file, because a marker left behind by a crash would block every later start, while an OS lock goes away with the process. A second writer waits a bounded time. If the lock is busy (Err::Access) it reports that the folder is in use, naming the folder. Any other failure gets a separate report saying the lock file couldn't be created. The program and each kolvytool command that writes probably need to take this lock at start-up, and that still needs checking.

The test should pin down four things. First, taking the lock with no wait succeeds and creates the lock file. Second, a second attempt with a 300 ms wait returns null. Third, the reported text is exactly the in-use message and contains the folder path. Fourth, once the first lock is released, locking succeeds again.